The unit death test file does not build cleanly under stricter compiler warnings. Several single-statement `if`s guard a gtest assertion macro without braces, which compilers commonly flag as an ambiguous or dangling `else`. The `UnitDeathTest` fixture also sits inside the file's anonymous namespace while the `TEST_F` classes built on it do not. The file should compile without these warnings, including when warnings are treated as errors. The tests must still check exactly what they check today.

Today the anonymous namespace wraps the local helpers, such as the `kUnitDeathPictures` table, and also the whole `UnitDeathTest` fixture. It closes only after the fixture's members, including the `Enemy side` field. The `TEST_F` bodies follow outside it, so the classes gtest generates for them live at file scope while deriving from a class with internal linkage. Some compilers or lint setups probably warn about that mismatch. Separately, three tests use an unbraced `if` whose body is a single `EXPECT_EQ` or `EXPECT_GE`: `PlacementPutsTheUnitIntoPlayUnderItsLabel`, `MarkingDeadWipesOutATroopWithNoOneLeftAndNeedsNoTroop` and the retreat test. Those macros probably expand to their own `if`/`else`, which is what triggers the dangling-else warning.

For the fixture, I will close the anonymous namespace right after the helper constants and leave the fixture at file scope. The other option would be to move the tests into the namespace as well. Closing it earlier is smaller, and it keeps the fixture at the same scope as the generated test classes, which is the usual gtest arrangement. The helpers stay internal, so nothing new is exported apart from the fixture name. I still need to check that no other translation unit in the test target defines a class named `UnitDeathTest`, because that would now be an ODR clash.

For the conditionals, adding braces changes nothing about behaviour. The assertions still run only when `c.label`, `troop` or `c.speech` holds. No new test is needed. Success means the file compiles warning-free and every existing case passes with the same expectations as before.